The library now offers a lattice query, `heightsOnLattice`, which takes a row of latitudes and a row of longitudes and fills in every crossing. The tests of the public contract don't cover it yet. Nothing confirms that it gives the same answers as the bulk call over the same expanded positions. That includes values, statuses and serving grid, bit for bit, across units, longitude conventions, thread counts and grid edges. Nothing confirms either that it refuses output too small for the rows times columns. I want both pinned down, because callers and the raster path rely on the lattice being only a faster spelling of the bulk query.

The test file already pins bulk `heights` against per-point queries at any thread count, and checks queries from many threads at once. The lattice entry point has none of that coverage. A lattice query is where an implementation is tempted to share work between neighbouring rows and columns, for example by reusing the interpolation anchors of one row for the next. That reuse is exactly where it could quietly drift from the bulk result. The cleanest oracle is the bulk call itself, since bulk is already tied to per-point answers. So the new test expands the lattice into paired `lat`/`lon` vectors row by row (rows from the north, columns from the west), runs `bulk` with one thread as the expectation, and compares it with `heightsOnLattice` run on one to three threads using `expectSame`.

Random lattices give the breadth. For that I want the same random grid sets other tests use, so I include `random_grid_sets.h` for `writeRandomGrids` and `GridSetting`. Each lattice picks one of the grids and spaces rows and columns at a third, one, two and a half, twelve or a hundred and twenty cells per grid node. That covers both many cells inside one grid cell and strides that skip nodes. Rows and columns each run from 1 to 150, so single-row and single-column lattices occur. The north edge is placed between 0.1 and 1.3 grid heights above the south edge. The west edge is set between -0.3 and 0.9 grid widths, and on half the rounds it is shifted a full turn west. That way lattices start outside, straddle edges, and exercise the longitude convention. A quarter of the rounds convert to radians, and a third use `Longitudes::asGiven` rather than `anyTurn`. Against `asGiven`, the shifted longitudes should fall outside, and bulk and lattice must still agree on that.

Random placement rarely hits the hard case for anchor reuse: a column leaving one grid northward and entering another whose rows line up with the anchors the first had just below its edge. So every fourth round uses fixed aligned grids instead. Both are 0.5° on the same 61 columns from 250°. The first starts at 30° with 41 rows, so its north edge is at 50°. The second starts at 31° with 60 rows, two rows north of the first's. They are written with different node functions (`regionalNode`, `globalNode`) so that the serving grid is visible in the values as well as in the grid index. The aligned lattice starts somewhere between 50.5° and 51.5°. It steps 0.05° south for 80 rows across the first grid's north edge, with 40 columns at 0.7° from 250.5° spanning both grids. The file names follow the set's naming, which probably decides which grid is preferred where they overlap. That needs a look, since the test only relies on bulk and lattice agreeing.

The output size check is separate and small. A set from `GridFiles`, two latitudes and three longitudes need six values, so a buffer of five must throw `std::invalid_argument`. This mirrors the existing check for bulk heights with a short output. Empty status and grid spans are passed to show they are optional.

Results are compared in full via `BulkResult`: values, statuses and grid indices, with a round label so a failure points at its seed. The generator is seeded with 7 and runs 60 rounds, so failures reproduce.

Beyond the includes, the opening comment of the file should now mention lattices against bulk queries. I also need to confirm that `heightsOnLattice` accepts the options argument with `threads`, and what its defaults are when the options are omitted.